When the command-line tool writes to something other than a terminal, such as a script capturing standard error or a log file, the progress bar is printed as a series of text lines like "[###...] 5/23". Each time the bar grows it writes a new line, and it writes the final state again at the end of each step. This fills logs with noise that only makes sense on an interactive display. Without a terminal, no part of the bar should be written. The only thing kept is the step's status text, printed once, as it last stood, when the step ends.

Today `Draw` checks `isatty` on every call. On a terminal it redraws one line in place with a carriage return and the erase-to-end escape. Otherwise it keeps the formatted line in `pending_`. It prints that line whenever `done` differs from `printed_done_` and `log_now` is true. `SetRange32` and `Finish` flush whatever is still pending. So a captured stream gets one bar line per width step, plus the last state of each step. The bar only has meaning when it can overwrite itself, and that is why logs are cluttered.

My plan is to decide once, in a constructor that moves out of the header, whether the output is a terminal, and keep that in `terminal_`. `Draw` returns at once when there is no terminal. That lets `log_now`, `pending_` and `printed_done_` all go away. I could have tried to thin the log output instead, for example by printing only the final state. But the user-facing text worth keeping in a log is the detail string, not the bar. So the new `EndDetail` prints `detail_` as its own line only when there is no terminal and the detail is non-empty, then clears it. `SetRange32` calls it because a new range starts a new step. `Finish` calls it too, before emitting the newline that ends a drawn bar. On a terminal, `EndDetail` only clears the detail, which matches what `SetRange32` and `Finish` did before.

There are some edge cases. A detail set repeatedly during a step is printed only in its last form. An empty detail prints nothing. Calling `Finish` twice prints the detail only once, because it is cleared the first time. Checking `isatty` only once assumes the stream does not change what it is pointed at, which seems reasonable. The header comment and the member list need updating to match.

The dialect command test currently expects "23/23" in standard error, which was captured to a file. That check has to flip. The caption line should still appear, and nothing matching a bar pattern of brackets, fill characters and a count should appear. A regex is enough for that.